The host object has grown too large. Besides wiring the platform to the emulated machine, it holds every detail of text pasting: the keyboard table, the timing constants and the per-character state. It also holds every detail of sound recording: the temporary file, resampling when the output rate changes, and writing and renaming the WAV file. This makes it hard to read, test or change any of these alone. Pasting and recording should each live in their own self-contained unit. Their behaviour, the saved-state contents and the host's public commands and queries should stay the same.

Today Host carries two subsystems inline. The paste sequencer is several pieces. Its state is six members: paste_text, paste_length, paste_pos, paste_step, paste_code and paste_shift. It has the PASTE_KEYS table and the PASTE_* constants in the header, and paste_sequencer_step, called from input_frame. paste_start converts UTF-8 to the Japanese byte form, cuts the text at the first NUL and appends a terminating 0. paste_stop releases Shift and any held key through key_up. The recorder is record_stream, the counters, record_rate_hz, record_phase, record_last and a resampled buffer, plus record_block, write_recording, keep_earlier_recording and files_dir. record_block either writes a block straight through or, when the output rate differs from the rate the recording started with, linearly interpolates. It uses the previous block's last sample at position -1 and carries the phase across blocks.

Neither subsystem needs much of Host. The sequencer only has to press and release keys. The recorder only needs the platform, a directory, the rate it starts at and, for each block, the current rate. So I move each into its own class: PasteSequencer, which calls back through a small KeyTarget interface that Host implements with its existing key_down and key_up (now overrides), and SoundRecorder, constructed with the platform. I could hand the sequencer a reference to the key array, but then it would bypass the countdown and side-key logic in key_down and key_up. Going through the interface keeps paste typing identical to real key presses. Passing sound_rate_hz into record_block on each call, rather than having the recorder ask Host, keeps the dependency one-way.

Host keeps its public surface as thin forwards. pasting(), recording(), recording_error() and recorded_blocks() read from the members. set_recording_directory and the constructor set the recorder's directory instead of files_dir. start_recording becomes recorder.start(sound_rate_hz), and feed_sound records only while recorder.recording(). The header comment now points to the recorder for the sound.tmp/sound.wav handling rather than repeating it. The destructor no longer clears paste text by hand. In the constructor's initialiser list, paste(*this) and recorder(platform_services) go before pacer, and the declaration order has to agree.

One detail needs care. open_sound used to reset is_recording to false directly. That flag now belongs to the recorder, so I need to check that close_sound and restart_recording still stop or carry over a recording when the output is reopened. A stale "recording" state must not survive a reopen by accident. The paste edge cases move with the code unchanged: an empty text still runs one cycle, a NUL ends the text, and Shift-JIS lead bytes go with the table into the sequencer's file.

The snapshot code reads the paste fields into HostPart. It switches to a PasteState value with text, length, position, step, code and shift. The validation bounds stay as they are: position up to length + 2, step up to PASTE_LINE_FRAMES, and the text-in-progress check for a trailing 0 of size length + 1. So PASTE_LINE_FRAMES has to stay reachable from the sequencer's header, and Host needs a way to hand that state over and take it back.

Tests should pin down several things. A pasted line presses the same keys on the same frames as before, including Shift for upper case and symbols. paste_stop mid-character releases both Shift and the held key. A snapshot taken mid-paste restores and continues. A recording with the output reopened at another rate produces the interpolated sample count. An existing sound.wav is moved aside to the first free sound-N.wav, and recording_error reports a failed write while leaving the old file untouched.